The code that prepares each libcurl handle takes a mutex-guarded copy of the test CA path through a small helper that nothing else uses, and then hands the copy's C string to libcurl. This is an extra function and a string copy on every handle, for no gain. The lookup should read plainly in place, with the same behaviour. The comment above `dlopen` should also refer to the library in the singular.

Right now `make_curl_easy` calls `current_extra_ca_file()`. That helper locks `extra_ca_mutex`, copies `extra_ca_file` into a local string and returns it. The caller then sets `CURLOPT_CAINFO` from that copy's `c_str()`, but only when the copy is non-empty. The helper exists only to move the value out from under the lock. Since libcurl copies string options passed to `easy_setopt` (worth confirming for the minimum version we build against), I can read `extra_ca_file` directly while holding the lock. No copy of ours needs to outlive the call. `easy_setopt` is short and runs no callbacks, so holding the mutex across it costs nothing noticeable, and it cannot deadlock against whoever sets the path. I'll scope the lock in a bare block so it is released before the proxy and other options are set.

The behaviour has to stay the same: an empty path leaves `CURLOPT_CAINFO` unset, so the system's bundle and its folder still apply. A non-empty path replaces the bundle. A test should pin both cases. It should also check that changing the path between handles is picked up by the next handle. The comment fix ("them" to "it", because the pronoun refers to the library) is cosmetic.